When the P2P port cannot be opened, the node should refuse to start before it writes anything. Today the P2P listener is bound only inside server startup, which happens after data may already be written. That makes "nothing was modified" untrue on a failed start. The node needs a way to bind the P2P port early and hand the already-listening socket to the P2P node later.

Today `P2PNode::start_server()` takes `lifecycle_mutex_`, returns early if `running_`, and then calls `platform::listen_tcp` itself. The listener then becomes `listener_`, and the accept thread starts. The node can only discover that the port is taken at that point, after the ledger may already have written. The HTTP transport gets the same treatment through a listener handed in via `ServerOptions`. I want the P2P side to match.

I'll split the work into two calls. The zero-argument `start_server()` keeps opening the port and printing the same console line on failure, then delegates to a new overload that takes a `SocketHandle`. The overload takes the lock, owns the socket from then on, and sets `listener_`, `bound_port_` and `running_`. The running check is repeated in the overload, under the lock. If the node is already running, a socket that is not `listener_` gets closed rather than leaked. The caller still needs to open the port before writing and pass the handle in.

A test should cover two cases:
- A handed-in listener is served, and `bound_port_` matches its port.
- A second call while running returns true and closes the extra socket.